The automation test server only exposes toy classes. Its shared model is a simple Tally with one field, so the cross-process tests never touch the real library classes: meshes, point lists, status events. I want the probe server to serve the real library, a real shared surface model and a creatable Status object. That way tests can check that two clients share one actual model, that by-reference outputs come back, and that events reach the client.

Right now the probe server's library registers only Tally and Probe. A process-wide sharedTally is created lazily by the Probe's "Shared" method and handed to every client. That proves sharing across clients, but only for a trivial field. It tells us nothing about whether the real classes marshal correctly over the socket, for example TriangleMesh returning counts and interpolated values, or methods filling by-reference outputs. I keep Tally, NewTally and LiveTallies, because other tests probably rely on them for lifetime counting.

I'll call AddLibraryClasses on the probe library so every real class is described and dispatchable. I'll turn the shared object into a lazily created TriangleMesh returned by a "Model" method typed ObjectOf("TriangleMesh"). I'll register Status as creatable under "qvn_test.Status" so a client can create it directly. For creation to work the test fixture must also register that progId against the server executable. The updated server tests should pin down several things. A mesh built by one client has one triangle and interpolates correctly when read from the other client. GetTriangle fills its output slots in place. A Status object's Progress event can have its value changed by the handler and sent back. Disabling Status suppresses its later phase events. Describe lists the library classes, with Status carrying its progId and its events.